The import dialog and the directory-select dialog each build the same button helper and the same left/right layout around the shared folder tree and drive box. The two copies can drift apart. Both dialogs should have one common way to make their buttons and lay themselves out.

Right now TImportForm and TDirSelectForm each define a local lambda that makes a QPushButton from a string resource and sets its object name. Each also builds the same arrangement by hand: a vertical column holding the label, the tree (stretch 1) and the roots combo box, beside a column of buttons that ends in a stretch, all inside an QHBoxLayout on the dialog. The only differences are which label is used and which buttons go in the column. FolderTree already owns the tree and the combo box and is built with the dialog as its parent, so it is the natural home for this shared code.

I'll store that parent as dialog_. FolderTree then gets a Button method and a LayOut method that takes the label and an initializer_list of buttons, so each form keeps its own button order. The header needs forward declarations for QLabel and QPushButton and an include of <initializer_list>. A test should check that the object names, the button order and the stretch factors are unchanged in both dialogs.